In the manager's main window, the printer commands do nothing. The toolbar buttons and menu items for creating a printer, editing, deleting, sending a test print, opening printer properties and opening printing preferences can all be clicked, but their handlers are empty. The commands are supposed to arrive with the printer transactions and dialogs. Those now exist, so the main window should finally drive them. Each command should act on the printer in the selected row and report its own failures. Until this works, users cannot manage printers from the main window at all, even though the configuration commands beside them already work.

Right now MainFrameController has six empty handlers: OnToolNewClick, OnToolEditClick, OnToolDeleteClick, OnToolTestPrintClick, OnMenuPrinterPropertiesClick and OnMenuPrintingPreferencesClick. A comment above them says these commands come with the printer transactions and dialogs built on this window. The configuration side already follows a set pattern. The constructor builds a ListView given a lambda that returns frame_, and then a ConfigurationCommands object that takes that view. The handlers only forward to it.

I'll use the same shape for printers. In the constructor, after UpdateTestTool(), I create a FramePrinterListView. It gets one lambda that returns frame_ and a second that calls UpdateTestTool(), so the test tool's state can follow changes to the printer list. Then I create a PrinterCommands from that view, WizardsFor(frame_) and ChooseTestPrinter. Both objects are stored in unique_ptr members, printer_view_ and printers_, next to configuration_view_ and configuration_. Each handler becomes a one-line forward to New, Edit, Delete, TestPrint, Properties or Preferences. I could write the printer logic straight into the controller, but then it could only be tested by driving wxWidgets. Behind a view seam, PrinterCommands can be exercised on its own, and the controller stays thin. The view is built before the commands because the commands hold a reference to it. The frame is reached through a lambda rather than a raw pointer, as the configuration view already does.

The old comment gets replaced. The new one says each command finds its printer by the selected row's text and reports its own failures, and points to printer_commands.h. This file also needs includes for the wizard controller, the printer list view and the test print dialog. The class declaration needs the two new members, and I still need to check that header. Edge cases are mostly PrinterCommands' job, such as no row selected or a printer that has vanished. That is exactly why the controller should not try to guess at them.

Tests should drive the real dialogs and wizard. I'll add a PressButton helper to kttest next to DialogHook. It finds the button by id, fails the test if the button is missing, and sends a wxEVT_BUTTON that starts at the button and goes up to the window's handlers, as a real click would. With it, a test can check that clicking New opens the wizard and that finishing it adds a row. It can also check that Delete and Test Print act on the selected row, and that the test tool's state is refreshed after the list changes.